Loading a system from an in-memory document through load_document holds Python's interpreter lock for the whole parse. While a large document is being read, every other Python thread in the process stalls. Parsing should let other threads run. Errors must still reach the caller as they do now, and the parsed system must come back as the same vedov.SystemGeom.

Right now load_document takes the UTF-8 view of the str, calls vedov::from_yaml on it and wraps the result, all inside guarded and all with the GIL held. The parse touches no Python objects, so holding the lock there serves no purpose. The buffer from PyUnicode_AsUTF8AndSize stays valid as long as the caller's str lives, and the caller holds that str for the duration of the call, so the pointer can be used without the lock. I plan to release the lock with PyEval_SaveThread around just the from_yaml call. I'll keep the result in a std::optional, since a SystemGeom can't be built before parsing. Wrapping it needs the lock back.

The main risk is exceptions. If from_yaml throws while the lock is released, guarded would turn the error into a Python exception without the GIL. So I catch everything into an exception_ptr, reacquire the lock, and then rethrow, which keeps the existing error mapping. I considered an RAII guard whose destructor calls PyEval_RestoreThread. I'm choosing a plain call instead, because when the interpreter is finalizing, restoring the thread can end it, and that shouldn't happen inside a destructor during unwinding. A test should check that malformed text still raises the same error, and that a valid document returns the same system as before.